The window-correction benchmark only measures networks that are a single trunk. A correction on a network with branches costs more: the duty work walks from each branch to the fan, and the results table grows with it. That case is never timed. I want the benchmark to also cover a branched network at both the small and the large size, so that regressions there show up.

Right now WindowWithTrunk always loads bench::closedTrunk(sections), and BM_WindowCorrection runs with one argument, 10 or 2000 sections. Because of that, no benchmark drives a correction through the window on a network with branches. That is the case where walking each branch to the fan used to scan the paths in order until it found the first one that holds a junction. Alongside this I'm making that lookup a table built once and having the results table refresh only the rows in sight. Both of those need a number that would show them, and only a branched network produces it. I'll rely on bench::closedNetwork(sections), which by its use here probably builds a trunk of half the sections with short branches.

I'd rather not add a second fixture class or a separate benchmark function. A defaulted bool on the WindowWithTrunk constructor keeps the undo/redo benchmarks unchanged, and a second range value on BM_WindowCorrection gives four runs: 10 and 2000 sections, each as a trunk and as a network. The range value is read with != 0, so 1 means network and 0 means trunk. Its comment should say that. The body still undoes outside the timing and skips with an error if the window reported one. A branched network that fails to set up would therefore show as a skipped run, not as a fast false result.